Notes that are created or edited outside the application, for example a Markdown file dropped into a library folder by hand, never become searchable. The search index only learns about changes made through the app, so those notes stay invisible to search. On launch, the index should catch up with what is actually on disk, without slowing the launch down or letting an indexing failure break it.

Today `AppState::launch()` reads credentials, repairs paths and rescans under the sync lock, then starts the launch sync. Nothing brings the search index up to date with notes that changed on disk while the app was closed, so a hand-written file can be found by the rescan but not by search. I plan to schedule a reconciliation right after the repair/rescan step, using `QTimer::singleShot(0, this, ...)`. It calls `searchIndex_->reconcile` with the note set and a body reader backed by `library_->readBody`. Because it runs from the event loop, the launch moves on without waiting for it. Any exception is caught and printed with a `[bootstrap]` prefix, so it never reaches the launch. Trash expiry gets the same started-not-awaited treatment. Doing this work inline would delay reaching the home screen and would let one bad file abort the launch.

The test writes `Inbox/handmade.md` straight into the library, bootstraps, and checks that `bootError()` is empty. Since the index is only updated later on the event loop, a plain assertion would be racy. I use `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 5000 ms until a search for a word from the body returns exactly one hit. This needs the `QTest` include, and the search-index header for `state.searchIndex()`.